Sliders work when built in code, but they misbehave in Qt Designer and .ui forms. A new slider has no form and no size until code calls Resize, and layouts get no useful size hint. Setting design properties in any order can lose the value, the outline colour given before the outline is turned on, or the value format given before the values are made real. A font set on the slider is ignored. Stepping to ticks goes the wrong way when code has set a value below the minimum. Sliders should work from a form, set in any order, like the numeric edit controls.

Today a slider gets its track, its ruler and its size only through Resize, and nothing calls Resize when the slider is built, so one dropped from a .ui file starts empty. It also has no sizeHint or minimumSizeHint, so a layout cannot tell how big it wants to be. The numeric edit and combi controls are getting the same treatment: a first form at construction, a remembered needed size handed to KitGeometry::takeSize or KitGeometry::placeAround, and size hints that report it. I want the slider to match them so a window treats every control alike. I'll add a protected takeFirstForm that calls Resize with a default track length, 0 to 100, ten ticks and the text above. Each kind's constructor runs it once its pictures can be laid out, which is why it can't simply go in the base constructor. A takeSize helper sizes the canvas and records the canvas size plus twice the margin as the needed size. Probably Resize should use it instead of resizing directly; I still need to check each call site.

The property setters all go through one macro that copies design(), changes a field and calls redesign, and redesign runs Resize. As I read it, Resize lays the slider out again, so a value set earlier in the form doesn't survive a later minimum or maximum. I'll route the setters through a redesignKeepingValue that reads GetValue before the redesign and sets it again after. Resizing a kind that isn't real, or one without an outline, doesn't pass the format or the colour, so those are probably dropped too. A small keepDesign after each Resize will store the outline colour always and the format when the values aren't real. Then a later setOutlined or setRealValues picks them up.

The value property's setter is renamed from setDesignValue to setValue, with ValueChanged as its notify signal, the same rename the edit fields get. Anything that calls setDesignValue, including the combi wrapper macros, has to follow. The behaviour stays the same: SetValue on a real slider, and a rounded whole number otherwise.

valueFont is static and always returns the kit's System 12 font. I'll make it a const member that returns font() when WA_SetFont is set. A changed font changes the measured bounds and the value text, so changeEvent on FontChange should redesign with the current design and keep the value. That should only happen once the slider is initialised (m_inited), because Qt can send font events during construction before any form exists.

The tick stepping has a real bug. backStep and forwardStep work out a tick index by dividing and converting with Fw::toInt32. When code sets a value below the minimum, the thumb offset is negative, and a negative quotient doesn't round down there, so the index is off by one. Back from just left of the track then lands on the first tick, which is forward. Forward from a thumb left of the track skips the first tick. Wrapping the division in std::floor fixes both. For non-negative offsets floor gives the same index as before, so normal use doesn't change.

Tests should cover these cases. A freshly made slider reports a non-empty sizeHint equal to minimumSizeHint. Setting value, then minimum or maximum, keeps the value. Setting the outline colour before setOutlined, and the format before making the values real, both show through. Setting a font changes the size and keeps the value. backStep and forwardStep with a negative offset move to the previous tick and to the first tick, while non-negative offsets give the same results as now.